When a file reports its size as 0 but actually has contents, the message table for the file layer has no German text for that case. The result is a vague or missing explanation. The file needs its own clear message saying that the file claims zero size but is not empty, so it is not an ordinary file. The source files also lack a GPL-3.0-or-later license header.

The base message table maps BaseMsg values to German strings. It already covers the other ways a file can fail to be an ordinary readable file: ErrIsDirectory, ErrNotDirectory, ErrNotRegular and ErrTooLarge. A new ErrSizeLies value sits in the enum between ErrNotRegular and ErrTooLarge, and it has no text yet. I add its entry at the same place in kTable, worded as "Die Datei gibt ihre Größe mit 0 an, ist aber nicht leer (keine gewöhnliche Datei)". It stays separate from ErrNotRegular because that text names devices, FIFOs and sockets, which would mislead here. Unlike ErrTooLarge, it takes no "%s" argument, so FormatMessage fills nothing in.

The reader that actually detects a lying zero size probably lives elsewhere and still needs a look. A test should check that every BaseMsg value, ErrSizeLies included, has an entry in the table. I also add the SPDX GPL-3.0-or-later header at the top, matching the other files.